The instrument's argument ranges are written out twice: once in the C API's argument checks and again in the command-line parsing. These are address and channel 1 to 8, unit 1 to 4, maximum-flow code 0 to 4, integration control 0 to 127, ratio/total value 0 to 255, mode 0 to 2, and on/off state 0 to 255. Nothing keeps the two copies in step, so changing a bound in one place quietly leaves the other accepting or refusing different values. Both front ends should take their bounds from one shared definition. Refusal messages and accepted values must stay the same as they are today.

Today every C API entry point builds a `Checks` chain. Its `range(what, value, low, high)` refuses a value below `low` or above `high`, and only the first refusal is kept. The message reads "<what> must be <low> to <high>, not <value>". `address` and `channel` forward to `range` with 1 and 8. The other calls pass their own literal pairs: unit 1–4, maximum-flow code 0–4, integration control 0–127, ratio/total value 0–255, channel2 and channel3 1–8, ratio/total mode 0–2, on/off state 0–255. The command-line subcommands call `parse_int` with the same numbers typed again. The explanations for several bounds sit as comments beside one copy or the other. Examples are the 127 cap on the control byte and the remainder-by-5 and remainder-by-3 behaviour of code and mode. Nothing ties either copy to the command layer that actually builds the frames.

The fix is to name each bound once in the commands layer, as a small value with `low`, `high` and a `contains` test, collected under a `limits` namespace. Both the C API and the CLI then read from there. I prefer this to keeping the integers and adding shared constants such as `kAddressLow` and `kAddressHigh`. A single object per bound cannot have its two ends picked up from different places. It also lets `range` take one argument instead of two. I keep `Checks::range` building its message from `limit.low` and `limit.high`, so the text callers see does not change. The comment about 127 looking like a request header should probably move next to the `control` bound, not be lost.

The finiteness check is the same kind of duplication. The C API calls `std::isfinite` directly, while the CLI's `parse_float` has its own "finite values only" rule. I route the API through a shared `finite_float` in the commands layer so both agree on what finite means. That helper must reject NaN and both infinities exactly as `std::isfinite` does. Once nothing here uses `<cmath>` directly, whether the include is still needed is worth a look.

The main edge case is inclusivity. `contains` must accept both ends, because the old test only refused values strictly below `low` or strictly above `high`. An off-by-one there would silently reject address 8 or state 255. The order of checks in each chain stays as it is, so the first refused argument named in a message does not shift. channel2 and channel3 should reuse the ordinary channel bound, not gain their own, since they are channels too.

On the CLI side, `parse_int` needs an overload that takes a bound and forwards to the existing low/high version. That keeps messages there unchanged as well. The call sites for `--address`, channel, unit, maximum-flow code, ratio/total value and mode, on/off state and the integration code switch over to it. The `--port` range of 1 to 256 is a host setting, not an instrument limit, so it can keep its literals. The named integration codes (start, stop, reset) probably belong in the shared layer too, so the usage message lists the same words the parser accepts.

Tests should pin, for each API entry point, that `low` and `high` are accepted and that `low - 1` and `high + 1` are refused with the same sentence as before. A NaN or infinite maximum flow should still be refused as "must be a finite number". A refused call must send nothing on the line. A parallel CLI test at the same boundaries would confirm that both front ends now agree.